The `--init` option needs its behaviour pinned down. On success it should print where it wrote the settings file. Run again in the same folder, it should change nothing, fail, and say which existing file stopped it, so a second run never silently overwrites someone's setup.

I want a CLI test that runs `--init sphinx` in the test knowledge base. It should expect exit status 0 and exactly one stdout line, "wrote " followed by the folder and "/kbsearch.env". I build the expected folder with `fs::canonical(kb_)` because the printed path is probably resolved, and the temporary directory may sit behind a symlink. To check that the sphinx preset took effect, I look in the written file for the Marker line `<div class="body" role="main">`, with a newline before and after it. That proves it is a whole line, not a fragment.

Then a bare `--init` in the same folder must fail with status 2 and empty stdout. Stderr must read "kbsearch-cli: <folder>/lheader.htm is there already: nothing was written". The file named is lheader.htm, not kbsearch.env, which suggests init also writes the templates and checks for them first. The test pins that order and the message that nothing was written. The preset argument doesn't matter for the refusal, so leaving it off keeps that second run simple.